The CLI test that round-trips cali and info records on the other camera families writes both kinds to the same file name, f.ini. Each kind should get and set its own file, so neither round trip can be confused with, or affected by, the other kind's file.

Today the loop over "cali" and "info" runs get and then set against one shared path, f.ini, for each family case. The info pass therefore overwrites the calibration file that the cali pass left behind. Nothing afterwards can inspect a file of each kind. The test also quietly depends on get being willing to write over an existing file. As the tool's handling of these files grows stricter (the new diff tests compare files the way the library reads them), that shared name is probably fragile. A failure would also be harder to trace to one kind.

The smallest fix is to name the file after the kind, cali.ini or info.ini, built from what inside the loop, and to pass that same name to both get and set. I considered adding a separate literal path for each kind, but deriving the name from what keeps the loop uniform. The checks afterwards stay as they are: both commands must exit 0, and the dumps of cali and model-cfg must equal what they were before.